Shifting or closing LRC timings does not guard against numbers that a 32-bit whole number cannot hold. A huge or NaN offset, or a time already near the top of the minute range, should make the operation fail with a normal error. It must not produce a wrapped or undefined result. Tag components that contain a comma or a quote, such as "[1,:02.00]" or "[00:\"5.00]", must also be rejected as invalid LRC, wherever the character stands. Legitimate extreme values must keep working, including an offset of exactly ±2147483647 ms. Corrupted or hostile lyric files should fail cleanly, not yield garbage timings.

Today the record code moves timings by a millisecond offset and carries hundredths into seconds and seconds into minutes. As far as I can tell, nothing checks whether the result still fits an int. The whole-number helpers IntFloor, Fix and RoundHalfEven just static_cast a double to long long, which is undefined for NaN, infinity, or anything at or beyond 2^63. FieldReader::ReadWholeNumber has its own bound of 2147483647 on the magnitude and its own finiteness check. The minute arithmetic in ApplyOffset and CloseLastRecord probably adds into an int with no overflow check.

I want the conversion and the sum to fail in one place, not at each call site. ToLongLong will throw Failure unless the value is within [-2^63, 2^63). WholeTextInt32 will accept text only when its magnitude is at most INT_MAX, so -2147483648 is refused on purpose, keeping the range symmetric. CheckedSum will add a long long delta to an int and throw if the result leaves int range. ReadWholeNumber then collapses to a call to WholeTextInt32. One settings caller, SelectsSecondChoice, must catch the new Failure and fall back to the first choice, because a silly number there is not an error worth reporting. WholeTextInt32 also has to reject "1,", "\"5" and "5\"". That closes the gap where a comma or quote inside a tag component still parsed as a number.

The edge cases are exact. An offset of 2147483647 ms from 0:10.00 must land on 35791:33.64. That shows the leftover milliseconds are dropped to hundredths, not rounded to 65. An offset of -2147483647 must still clamp to 0:00.00, as the existing stop-at-zero behaviour requires. An offset of -2147483648, 214748364700, ±1e300 or NaN must throw. A record at minute 2147483647 and second 59 must throw when 1000 ms are added through ApplyOffset, or 1 second through CloseLastRecord, because the carry pushes the minutes past the limit.

Failures found while the work file is being written now remove the half-written file. Failures found when it is read back, such as "[1a:23.45]x", leave it in place. The LoadShowLyrics test needs a per-case expectation for that. The ArrangeLrc and LrcToTxt "leaves both work files" tests can no longer rely on a malformed tag to fail late. They should fail instead by writing into a folder that does not exist. The LineWriter in-place replacement test probably no longer fits and goes.

In this test file I pin down the boundary values above. I add the four comma and quote inputs to the ReadLrcRecords failure list, covering the minutes, seconds and hundredths positions. I also check that the two records expanded from one line share their text and do not copy it. In the number tests I cover the 64-bit limits, including Fix at exactly -2^63, WholeTextInt32's accepted and refused strings, and CheckedSum at both int edges and with a 2^40 delta.